The logic that cuts a sprite sheet's picture and mask blobs into individual sprites is buried inside the file-reading loader. Right now it can only be reached by reading real game files, so its edge cases go untested. These cases are a size table that asks for more bytes than the blobs hold, zero or negative sizes, and mask and picture blobs of different lengths. The wanted outcome is the same splitting behaviour, callable directly on in-memory sizes and bytes, so tests can check it without files on disk.

Today `LoadSpriteSheet` reads the size table into `spriteSizeTable`, reads the two blobs, and then walks `kSpriteCount` entries. Each entry with a size of zero or below is skipped and its row slot is left untouched. An entry whose bytes would run past the end of either the picture or the mask blob gets -1, and the walk stops there. Every other entry becomes `CreateImageFromMemory` on the next `size` bytes of both blobs, and the running offset advances. The loop is correct as far as I can tell. The problem is only that it is tied to `ReadGameFile` and `ReadAsset`, and it sits in an anonymous namespace.

I am moving that loop into a free function outside the anonymous namespace. It takes the size array, raw pointers with byte counts for each blob, and the output row. `LoadSpriteSheet` then just passes `pictures.data()`/`size()` and `masks.data()`/`size()`. I prefer plain pointers and `size_t` over the `Bytes` type so a test can pass a literal array or a vector. The header needs `<cstddef>` for `size_t`, plus a comment stating the contract: sizes of 0 or below leave their entry untouched, and a sprite that does not fit in both blobs gets -1 and ends the walk. Presumably both the fighter and partner loaders go through `LoadSpriteSheet`, so both get the same behaviour.

The arithmetic has to stay in `int64_t` so a large table entry cannot wrap. A test should pin down several things. Skipped entries keep their prior values. Offsets accumulate only over positive sizes. The first entry that overflows either blob is set to -1 and later entries are left alone. An exact fit still loads. The shorter of the two blobs is the one that governs.